From Python, `Regex.derivative`, `Regex.deriv` and `Regex.prefix_match` can be pushed into building enormous expressions. A chain of derivatives can then exhaust memory or run for minutes. The engine is now meant to refuse such work with its own error. The Python binding should surface that refusal as an ordinary `ValueError` with the engine's message. It should not leak an unexpected C++ exception type or crash, so callers can catch it like any other bad input.

Right now the Python methods `prefix_match`, `derivative` and `deriv` call `ops::prefix_match`, `ops::derivative` and `ops::deriv` directly. The engine now throws `ops::TooLarge`, a `std::length_error`, from these three. It throws when the resulting expression would have too many distinct nodes, or when building it costs far more nodes than the text is long. Nothing in the binding catches this, so how it reaches Python depends on the binding layer's generic handling of a length_error. I want it to be a plain ValueError, matching the other input errors these methods already raise, such as "character must be a non-empty string".

I'm adding a small template helper in the anonymous namespace. It runs a lambda and converts a `TooLarge` into `binding::ValueError`, carrying over `e.what()`. Each of the three call sites wraps its engine call in it. `deriv` keeps its own UTF-8 checks outside the wrapper, so those messages stay unchanged. I prefer the helper to a try/catch in each lambda because it keeps the method bodies one expression long. It also lets future bounded calls reuse it. `matches` and `is_empty` stay unwrapped, since the engine only documents `TooLarge` for deriv, derivative and prefix_match, plus prefix_kind, which this binding doesn't expose.

Tests should build a regex whose repeated derivatives blow up, calling `derivative` on a long text and chained `deriv`. They should assert `ValueError` is raised with the engine's message, not some other exception type. They should also check that ordinary derivatives and prefix classification still return normally.